The distance form's two error notices, one for unreadable distance entries and one for a delay spread that is too large, hand their Chinese and English texts to the notice helper as two separate strings. The notice helper is moving to take each language pair as a single value, so the pair cannot be swapped or mistaken for other string arguments. This form has to follow that change and still show the same bilingual messages.

In `on_BT_DISTANCE_APPLY_clicked`, both failures call `Show_Notice` with two loose QStrings. The first is built from `txt::DistanceBadEntry`, with `Channel_List(unreadable, …)` filled in. The second is built from `txt::DistanceSpread`, with `plan.over` and the single-element `far` vector filled in. In each case the `false` flag goes with the zh text and `true` with the en text. Both paths then return before `apply_` runs. The helper is probably changing to take a single bilingual value, so a call with two separate strings would either stop compiling or be easy to mix up with any overload that takes more string parameters, such as a title or a confirmation variant. I could leave a forwarding two-string overload in place, but that keeps the order hazard, so I would rather wrap each pair where it is built.

Aggregate brace-init depends on member order. I need to confirm the struct lists zh before en, because otherwise the languages flip without any error. The `.arg()` calls, the language flags and the early returns all stay as they are. Other `Show_Notice` callers across the project probably need the same treatment, and that still needs a sweep. A test should drive a bad entry and an over-spread plan, check the notice text in each language, and confirm that `apply_` is not invoked.